A race loads the cockpit panel, the course, its map and the map markers, but not the course's scenery model, so the scenery is missing during races. A race should also load the scenery, and its exit should unload it with the course unless the race restarts.

Today RaceModelsOf(machine, course) returns the machine's cockpit panel, the course, its map and the map markers. ModelsUnloadedAfterRace covers only the panel and the course. PreloadedModelsOf preloads just the effect textures, and the car bodies stay resident from start-up. The course's scenery model belongs to neither the load list nor the unload list, so it never gets loaded for the race. Scenery is per course like the course model, so it should follow the same life: loaded when the race starts, kept across a restart, and unloaded on a normal exit together with the panel and course.

I am updating the header comment so it states this contract, and the span-building implementations need the scenery id added to both lists. Preloading it as texture-only would not do, because the race needs the full model. I still need to check how a course maps to its scenery id, and whether any course lacks scenery, which would need a guard.

Tests should check three things for each course: RaceModelsOf includes the scenery, ModelsUnloadedAfterRace includes it, and PreloadedModelsOf stays unchanged.